Several source files have lines that do not follow the project's formatting style. Some go past the column limit and some are broken where they need not be. The call in RemoveUnfinishedCopies that lists leftover backup parts is one of them. It should be laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In RemoveUnfinishedCopies, the entryList call on the backup folder breaks the name-filter list onto its own lines, starting on the line after the opening parenthesis. The flags argument sits on a separate line at the same continuation indent as the filter list. That is not the style the formatter produces elsewhere. The formatter keeps the opening brace of the filter list on the call line, aligns the following filter names under the first filter name, and aligns QDir::Files | QDir::Hidden under the first argument. The same kind of drift appears in other files: long string literals, gtest messages streamed with <<, and initializer lists that fit on fewer lines. All of them get the same treatment.

This is whitespace only, except in OnBackup, where the failure message is built from a named local string. The four patterns stay the same, as do the flags and the loop that removes each match, so no test needs to change. I only need to confirm that the project still builds and the backup tests still pass. I do not reword any message text, because the tests match on it.